The signal layer's hot paths identify operations with dynamic_cast on every notification. Examples are buffer operations, sample-rate starts, and the starts and stops that a source pin remembers. This is expensive, and the framework now offers tagged operations that answer class tests by bit. The signal layer's own operation classes should join that scheme. Buffer, sample-rate start, pause, resume and wave start need to answer every class test exactly as the cast would, including for framework base classes. Stream pins should hand out their basic stream directly. Tests should prove that every class test still answers exactly as the cast does.

Today TOWSuppliedBufferOperation, TOWStartSampleRateOperation, TOWSLPauseOperation and TOWSLResumeOperation are plain subclasses of framework operations. Every check in the pins goes through dynamic_cast on Operation->Instance(): IsBufferOperation, Remember, NotificationSingle, NotificationString and SLBufferSend. The framework side gains a tagged template and OperationAs, with kFirstLayerOperationBit reserved for layers. So the layer takes bits starting there and rebases its classes on TOWTaggedOperation, passing the original parent as the base. Each class keeps its place in the hierarchy, and the bits of the framework ancestors should still be carried.

I am choosing the tagged template over keeping dynamic_cast in the signal code and only converting the framework's own checks. A mix would leave the busiest path, one buffer per call, still paying for RTTI. The risk is that OperationAs and dynamic_cast drift apart. A derived class might miss a base bit. Two layer bits might collide, and the wave-start bit is defined here but used by a class in another header. An untagged descendant might also be tested against its base. That is why the test has to be exhaustive in both directions. Every concrete signal-layer operation gets asked as every layer class and every framework class it could be confused with: supplied, clock, start, start-rate, stop and plain notify. Each answer is compared to the cast on op->Instance(). A framework-only real operation and a stop are in the set too, so the layer bits are shown not to leak into foreign classes. I include the wave start with a null argument, which is probably harmless for construction only.

The constructor of TOWStartSampleRateOperation now forwards through the tagged base, which has to pass the float rate on to TOWStartRateOperation. The sample-rate start's Rate and SampleRate should be unchanged. The test file needs initializer_list, typeinfo and utility includes for the pairs, typeid names and the pin list.

Pins get the same treatment. TSLOWSourcePin overrides BasicStream() to return itself instead of callers casting to IOWBasicStream. The sink pins presumably need the same override. A second test builds an audio source and sink and a real source and sink on an owner, and checks that BasicStream() equals the dynamic_cast and is non-null for each. That catches a pin class that lacks the override.